The paging path is about to get faster. Page-table entries will be read straight from guest RAM, each translation-cache entry will remember a host address for its frame, and RunSteps will take a lighter loop. Today nothing checks the corners these shortcuts could break. A table that lies past the end of RAM must still be read through the bus, which answers FFh there. A cached frame address must follow the A20 gate when it closes and reopens. Running in RunSteps chunks must give the same instruction and translation-cache counts as single Step calls. Without these checks, a regression could slip in unnoticed.

The paging tests already cover the walk, the TSS accesses and paged bulk copies. The benchmark-guest test boots each boot sector in a 16 MiB machine and steps it with Step only. It then compares instructions, tlbHits, tlbMisses and tlbEvictions, and expects tlbFlushes to be zero. The work going in alongside this adds three shortcuts. Table entries are copied from host RAM when they fit inside it, lie in memory the display adapter does not claim, and the page recorder is off. Ring entries carry a host pointer for their frame. RunSteps skips the full StepInline test for most instructions. Each shortcut has a place where it could quietly read the wrong bytes or change a count, so I want a test pinned on each.

The first test is a directory entry that names a table past the end of RAM. I put 0xFFFFF000 with present, write and user set into slot 0x100 of kDirectory. Translate of 0x40000123 should then give 0xFFFFF123. If the direct-read path ignores its bound and reads host memory beyond the buffer, this test is meant to catch it. The frame named there is not plain RAM either, so the cached host address must be null. Byte and dword reads should come back as all FFh. A 32-bit write there must not fault, and a read afterwards must still see FFFFFFFFh, because the write goes to the bus and is dropped rather than landing in some host buffer.

The second test targets a staleness risk. A ring entry that keeps a host pointer computed with the gate open would keep pointing above 1 MiB after the gate closes. I map page 0x60 through kTable to frame 0x100000 and put different bytes at 0x100010 and 0x000010. A read at 0x60010 should see 0x11, then 0x22 once the gate is closed, then 0x11 again once it reopens. A20 changes are picked up where they can happen, such as port writes and BIOS services, and not before every instruction. So the test calls SyncA20 after each SetA20Gate, as the real paths would. Dropping the host pointers there is then the implementation's job. I deliberately do not flush the ring in the test, because the entry itself has to survive while its host address is refreshed.

For RunSteps, the benchmark test becomes a loop over two modes under SCOPED_TRACE, so a failure names which mode broke. Each mode gets a fresh Machine, because the counters must start from zero. The chunked mode copies the run loop: chunks of at most 2048 steps, with progress advanced by run.attempts. It stops when the run reports halted or makes no attempts, so a halt cannot spin the loop forever. Both modes must hit the same expected numbers. The lighter loop calls ExecuteInstruction without recording, and it touches the ring exactly as often as StepInline would. Identical counts show that no translation is skipped or repeated.

Using std::min for the chunk size needs the algorithm header. The cast to uint32_t is fine because the chunk never exceeds 2048.

The lighter loop in RunSteps reads the debugger and freeze switches only at chunk start. A single-instruction check cannot cover that, and these guests run with neither switch set. Covering that part would need a separate test if it is wanted later.